The test that checks a scope-pane folder item asks for a folder through the file dialog seam has a blind spot. If a real QFileDialog opened anyway, bypassing the seam, the test could hang or pass without noticing. It should instead close any such dialog and fail.

Inside its scoped block, the test queues a folder answer in FileDialogAnswers, clicks g_pPropDataPath, and checks three things: the recorded request is a Folder request, the starting folder is the previous value, and the new value is dataDir.path(). None of that rules out a real dialog also popping up. If the seam were bypassed, a modal QFileDialog would block the test, or it would be dismissed somewhere else without anyone noticing. The later part of the same test already runs the real dialog on purpose, without the seam, so a guard is needed that catches a dialog only in the seamed section.

I'll arm RejectNext<QFileDialog> before the click. It is probably the helper the later section already uses to cancel and capture the real dialog. It gets out-parameters for the parent and a flag. After the assertions I add EXPECT_FALSE(unexpected), so a dialog that opens past the seam is closed rather than left hanging, and the test reports it. The parent pointer is captured but not checked here. Whether an armed-but-unfired RejectNext cleans itself up when the block ends, and cannot catch the later intended dialog, still needs a look.